The recorder, playback and object log live as loose file-level globals, so the window's message handling reaches hidden state to decide whether a key press counts. Any test that drives the window procedure shares that state with every other test, and a run can't own its own recording or playback. I want the recording/playback/log state of a run held in one place owned by the run and handed explicitly to the code that needs it, including window message handling.

Right now the window procedure takes only the message, and for a key-down it calls a free AcceptKeyDown, which probably consults the playback or recorder globals kept in the flight recorder's file. The sound system is a raw global pointer that this file deletes by hand in two places, when a window is created (CreateSoundSystem) and in ReleaseWindowResources, and news by hand only in CreateSoundSystem. Both release the world's sounds first, then delete, then null.

Since the per-run state is moving into a RunSession object that RunProgram owns on its stack, WindowProcedure has to receive it. I give it a RunSession& first parameter and ask session.AcceptKeyDown instead of the free function. RunProgram then installs a lambda capturing the session as the window procedure, rather than passing the function directly. I considered keeping a global pointer to the session for the window procedure, as the main-loop side does with runningSession. But an explicit parameter lets a test build its own session and call WindowProcedure with it, which is cleaner. The include switches from the flight recorder header to the session header. While I'm here, I replace the manual delete/new of soundSystem with ResetSoundSystem, empty or with a make_unique'd SoundSystem. I keep the order: the world's sounds are released before the old system goes away.

The window-sound test must now construct a RunSession and pass it in. It should still pin down what it did before. The world's sounds are released before any system exists on the first Create. On a second Create they are released while the old system still exists, and a new non-null system replaces it.